This header's formatting is out of line with the project's style. It has a stray blank line separating the Qt include from the standard library include. The trailing comments on the InputAids handler declarations are padded out into a column. It should follow the same formatting as everything else, with no change to behaviour, so later diffs stay small and readable.

The InputAids header groups the QSize and memory includes with a blank line between them. The handler declarations, EnRusClick through N40Click, use extra spaces so their trailing comments line up in a column. That alignment is fragile. Renaming or adding one method forces every neighbouring line to be re-padded, which turns a one-line edit into a noisy multi-line one. The project's style probably just puts a single space before a trailing comment, so I'll normalise to that rather than keep the column. I'll also drop the blank line so the includes form one block.

This is whitespace only. The declarations, their signatures, the deleted copy operations and the comment text all stay exactly as they are. Nothing can change in compiled output, so no behavioural test applies. The only check is that the file still builds and that a formatter run over it leaves it unchanged. Other headers may need the same cleanup, and that's worth a look.